The demo operator can start several local mirrors, but none of them ever serves a tampered version file. Now that the launcher can check the version file against a signature, there is no way to show that check working in the demo. I want to be able to start the demo with a forging mirror, chosen with `--forge-mirror`. That mirror should answer first with a forged file, and its startup line should say it is forging. A signed run should still pick the genuine mirror, while an unchecked run falls for the forgery.

The demo operator test already starts the operator, reads its output up to "demo-operator ready" and checks that the mirrors serve the version file and the quickest one wins. Elsewhere, `selectFastestAndFetch` now takes a `VersionFileTrust`, and `App` passes `versionFileTrust()` when it picks a mirror. So a race can skip a mirror whose file does not match its signature. The demo operator probably needs a matching mode: one mirror answers at once with a forged file, and its ready line marks it as forging. Without that, the demo cannot show the behaviour it is meant to present.

For the test I run the operator with `--forge-mirror 1` and `--mirror2-latency 200`. I parse the mirror URLs with a regex that allows an optional ", forging" after the latency, expect exactly three URLs, and check for the literal "mirror1 (0 ms, forging)". The key must be the one the operator signs with, so I decode `config/demo.json` through `decodeConfig`, which needs the `app/config.h` include. I build the trust from its `VersionFileKeys`, with the temp root as the directory for accepted serials, and assert `signingOn()` so a missing key cannot make the test pass for the wrong reason.

With that trust, the winner must be `mirrors[1]`, and its content must equal the operator's own `files/vrmt.txt` under the root. Mirror 3 presumably answers later than 200 ms or with its own file, which I still need to confirm in the operator. Without trust, `mirrors[0]` wins and its content contains "package=forged_launcher.zip". The returned `baseUrl` has no trailing slash but the printed URL ends in "/files/", so I compare with a slash appended. The verified fetch runs first, so any serial it records does not affect the unchecked run. Finally I check the operator stops cleanly.